The thread-safety test and the audio-thread allocation tests each carry their own copy of the random message-thread workload. The copies have already drifted apart. The thread-safety test never moves the notch filter, while the allocation tests never press pads. They also pump the message loop for different lengths and pick actions with different odds. One workload should be shared by all these tests, with pads turned on only where they belong. The thread-safety test still needs to know how many kits were loaded. Then a new action added to the workload reaches every test at once.

Right now the ThreadSafety test keeps a local mt19937, a pick lambda, a kit-load counter and a saved state, and switches over pick(0, 10). Its switch covers state loads, kit loads, note changes, pitch, volume, "high", effect toggles and keyboard note on/off, and it runs the dispatch loop for 2 ms as its default case. The audio-thread tests define a MessageThreadActions class in their own file. Its switch over pick(0, 9) includes "notch" but not pads, pumps the loop for 1 ms, and does not count kit loads. Neither version covers the full set of actions.

I'll move MessageThreadActions into the shared test support, with its declaration in the header and the body in the source file next to OfflineRenderer and runMessageLoopUntil. It will take an explicit Pads enum rather than a bare bool, so the call sites read clearly. With Pads::yes, the range becomes 0–10, and case 10 is keyboard noteOn/noteOff. With Pads::no, pick never returns 10, so the allocation tests keep exactly their current mix. A kitLoads() accessor replaces the ThreadSafety test's local counter. Its loop condition changes to actions.kitLoads() < minimumKitLoads, and it passes seed 2 as before.

Pads stay off for the allocation tests. Queueing a note in the keyboard state takes a lock that JUCE shares with the audio callback, and those tests assert that the audio thread never waits. The new header comment should say this. The ThreadSafety test's random sequence changes, because its case order and probabilities are different now. It also gains notch moves and the shorter 1 ms pump. Its checks are invariants rather than fixed outputs, so that should be fine. The header needs <random> for std::mt19937. What the tests must still show: the allocation tests pass as before, and ThreadSafety still reaches its minimum counts of kit loads, operations and blocks.